folioknife-split can only write its one-page documents as OpenDocument (.odt). People who want the pages as PDF or as Word files have to convert every output afterwards, and that extra pass is slow and easy to get wrong. I want the command line to let the user choose the output format: odt as it is today, docx, or PDF. Each PDF page should match the page as the office prints it, blank pages included, and should keep the document's title. The help text, the examples and the JSON report should all describe this option.

Right now UsageText describes a tool that only writes .odt. The synopsis lists -o, --method, --pages/--every, --jobs, --timeout, --visible, --verbose, --json and --shard, and there is nothing about format. The --pages and --every entries end with "Page slicer only.", and the --json entry lists input, outputs, pages, method, status, failures and seconds. I am adding a --format odt|pdf|docx option, so the help has to document it along with the rules that come with it.

For pdf I am not asking the office to export every one-page document on its own. I have it render the whole document once to PDF/A-2b and then cut that file into one PDF per page. This way output k really is printed page k. Exporting each sliced page separately could reflow the text or drop blank pages that the print layout inserts. One render per document is also cheaper than one per page. The catch is that the copy method builds its pages inside the office, which fits poorly with cutting a single render, so pdf is refused with --method copy. docx is the simple case: the office converts each OpenDocument page to Office Open XML.

That rule changes some other wording. --pages and --every say "Page slicer only", and I am restating that as "Not with --method copy" so it reads the same way as the new restriction. The --every entry still mentions NAME_0001.odt. With other formats the extension follows the format, and the --format entry says so (NAME_0001.pdf). The synopsis needs a new line break because the option makes it wider. The --json entry adds the outputs' format, and the report writer probably has to add that field as well. I am also adding an example, --format pdf -o pages/ report.odt.

The other code that has to change, most likely option parsing, the split pipeline, the PDF cutter and the report, needs checking outside this function. Tests should cover these cases. A bad --format value is rejected. pdf combined with --method copy is rejected. PDF output has exactly one file per printed page, blank pages included, and each file carries the document's title. --pages and --every work with pdf and docx. Outputs get the right extension. The JSON report records the format.